A catalogue entry can list images of kinds that the catalogue check does not look at, and for those the "file" field is used as given. A name like "../a.zip" or an absolute path can therefore place a download outside the cache folder. A NUL inside the name or the download address is cut short by the system, so the part file and its record can end up as the same file. Every image, whatever its kind, should be stored only under a plain name inside the cache folder. A NUL in the name or the address should be refused before any request is made or any file is written.

Today `download_and_verify` joins `cache_dir()` with `image->file` and hands the result to `download::download_to`. `write_execute` does the same when it builds the `WriteJob`. The catalogue check probably only checks the file field for some image kinds, so for any other kind, "../a.zip", an absolute path or a name holding a NUL goes straight into a path. `download_to` itself accepts a URL or destination with an embedded NUL. Once the system cuts the string at the NUL, the part file and the record file can collapse into one.

I would rather not rely on widening the catalogue check to every kind. The commands that actually build the path should refuse anything that is not a plain file name, using `tarnwick_core::catalog::plain_file_name`, and answer EF-CATALOG-BAD. That way a kind nobody thought of still cannot leave the folder. `download_to` gets its own guard: it fails with EF-DL-IO if either the URL or `dest.native()` contains '\0', and it does this before computing the part and record paths, so nothing touches the network or the disk. Both commands now get the cache folder from `cache_folder.h`, where `cache_dir()` can report an error, so they unwrap it and pass that error back instead of using a bare path.

The test builds a model whose images are the normal os entry plus four extra kinds: one going up a level, one absolute, one with a NUL in the name, and one with a NUL in the URL. The first three must answer EF-CATALOG-BAD and the NUL URL must answer EF-DL-IO. The test also pins down that the server receives no image request, that no a.zip or b.zip appears next to the cache, and that the cache folder stays empty.